Opening a saved return on a later day and moving through the lodgment pages makes it look changed, because the tax estimate rewrites its "today" date. The return should count as unchanged unless the user actually edits something, so no spurious save prompt appears.

SameSavedReturn compares a snapshot against the store through BringUpToStore. It only ignores differences in the current-worksheet fields, and in cells that both save as nothing. The tax estimate writes field 396, the estimate's date of today, every time it runs. So a return saved one day and opened the next picks up a new date as soon as the estimate runs again, and it reads as different from its saved self. That date is derived and not user input, so it should not count as a change. I skip field 396 in the comparison predicate, through a named constant, next to the worksheet check. I prefer this to stopping the estimate from writing the date, because the estimate should keep showing today.

The header comment listing the ignored fields needs to mention 396 as well. The existing test should run RunTaxEstimate both before saving and on each move between the pages. It should set a later today with SetTodayForTesting. It then pins down that the reopened return still counts as unchanged even though the estimate's date differs.